Scripts the server sends, and script files loaded from outside the bundle, can currently run an endless loop or keep growing tables until the client freezes or runs out of memory. Every call from C++ into Lua should run under a memory cap and an instruction budget. Untrusted code should run in a restricted environment. io.read, io.stdin and os.setlocale should be unavailable to scripts.

Right now the stack opens os without setlocale removed and io with read and stdin still present. Host code such as scriptAttrDetail calls lua_getglobal and then lua_pcall directly. That means nothing counts the call, and a metatable a script sets on the globals table runs outside any protected call. Module files found on the search path are loaded with luaL_loadfile whatever their origin, and mayRunScriptFile does its own prefix check against the writable path.

Adding a hook and a capped allocator to the state is not enough on its own. If the allocator refuses memory while C++ is pushing values outside a call, nothing catches the error. So the limits should hold only while a call is counted. I'll put one entry point, protectedCall, on CCLuaStack and route every host call through it instead of calling lua_pcall directly. Global lookups from C++ become raw through pushGlobal. Files outside the bundle are read once, with a leading '#' line skipped but its newline kept so line numbers hold, and loaded in the sandbox. Tests should check that a runaway loop gets stopped, that pcall cannot swallow that stop, that io.read is nil, and that a metatable on the globals table is not run by pushGlobal.